Screenshot-writing helpers in the UI road tests are copied from file to file, and the copies drift. Some settle layouts before grabbing, some skip the null-image check, and the target folder differs. I want one shared way to save test screenshots so every test behaves the same and new tests don't copy it again.

Today the keyboard road test's membersKeyboardScreenshot builds a folder from QCoreApplication::applicationDirPath() plus "/../screenshots" and creates it with QDir().mkpath. It then grabs the widget and saves name.png with no settling pass and no check that the image is non-null. The same few lines sit in several other test files with small differences. Some use "/../../screenshots", which is next to the build trees, not inside one build. Some pump LayoutRequest, and in one case DeferredDelete as well, eight times before grabbing. Some add a "events-" or "documents-" prefix. These are copies, not deliberate variants, and that is why they drift.

I'll move all of this into one shared helper in the test support code. The differences that are real become explicit parameters: a settle mode (none, layouts, layouts and deletions) and a folder choice (the build's own folder by default, or one beside the builds). Name prefixes stay with the caller. This test did no settling and wrote to "/../screenshots", so it should call the helper with ScreenshotSettle::none and the default folder. Its output path stays the same, but it also gains the helper's null-image assertion. The helper should be tested to confirm it creates the folder, asserts on a null grab, and writes exactly name.png into the chosen folder.